The simulator can now stand in for a MIFARE Plus card in the TYPE A field, but every MIFARE Plus call still answers "not supported". Applications that personalise a card, raise its security level, authenticate, read and write blocks, change keys or work with value blocks cannot be tested on the bench. These calls should behave like a real card: only when the card has been selected and activated with RATS, with changes saved to the bench, and with a level change or commit taking effect only after the card is activated again.

Right now every MIFARE Plus entry point of Simulator takes its arguments unnamed and returns kNotSupported. The card kinds, the ATQA, SAK and ATS, the factory memory and the per-session MIFARE Plus state are being added alongside, so what is missing is the glue from the reader calls to that memory model.

All of these commands travel over ISO 14443-4, so I want one shared gate. It goes through the existing contactless check on the "typea" field, then returns kNotSupported if the card there is not a MIFARE Plus, and kNoCard unless the session has layer4 set and is in Phase::Active. Every entry point calls this gate first and only then checks its pointer arguments for kBadArgument. That order means a missing card is reported before a bad pointer, which matches how I read the other card families.

For anything that changes the card I go through modifyCard on "typea" and not through t.card directly. Edits made that way reach the bench store, the same path the MIFARE Classic code probably uses. A small changePlus helper passes the lambda just the mfplus::Memory. Reads such as readBlocks, readValue and the level-1 authentication read t.card->plus directly. Before each level-3 write I copy t.session->plus into a local and capture that copy, so the lambda works from the authentication state as it was. I am not fully sure modifyCard leaves the Target pointers alone, so the copy is the cautious choice.

Committing personalisation and switching levels both change what the card is at its next activation. So when either succeeds I reset the session with Session::fresh, keeping the identity. The caller then has to select the card and send RATS again, which matches the real card and makes the new SAK appear. The three level switches share one helper that takes a from-level and a to-level. The keys, values and blocks are all 16-byte arrays, so a small keyOf helper copies a raw pointer into an mfplus::Key. writePerso takes its value the same way.

A few edge cases need care. Sector authentication accepts only mode 1 (key A) or mode 2 (key B). It rejects a sector at or past the sector count of the card's size, so a 2K card cannot reach 4K sectors. The key number is kFirstSectorKey plus twice the sector plus the mode offset. The encrypted read and write just forward to the plain ones, because the reader library does the crypto and the card holds the same bytes either way. Increment and decrement reject negative amounts. Decrement negates through int64_t, so the sign flip happens in the wider type. Authentication state is left alone by data operations, since they rely on the earlier authentication and not on a new activation.

Beyond this file, the header needs the three helper declarations and the `plus` field on Session. isMifarePlus and makeMifarePlusCard belong with the card kinds. Tests should pin down these points. A non-Plus card gives kNotSupported, and a Plus card selected without RATS gives kNoCard. A successful commit or level switch drops the session, so the next call needs reactivation. Sector modes other than 1 or 2, and sectors out of range, give kBadArgument. Plain and encrypted reads return the same bytes. Increment and decrement change a value that readValue then reports, and these changes survive a reload of the bench.